When a test is marked as shuffled, each student should see the choice options of every question in an order dealt for him, yet still be marked by what he actually chose. The student's letter must be judged on the server as the option it stands for in his order, and the stored answer must be in the question's own letters, so results and reviews read the same for everyone. Today nothing in the server-rights suite proves this end to end, for single or multiple choice, and a regression would quietly mark correct students wrong.

The server-rights suite already walks a student through real sittings: staff build questions, a paper and a test, import a student, and the student logs in on a workstation to open, build and answer the paper. It covers time limits, keys and fixed start times, but not a test with `shuffled` set. So I want a case that drives a shuffled test through the same path and checks what lands in `kx_question_his`.

The core need is that the option order is per student and the judging follows it. A student sitting a shuffled test sees options A–D in some permutation, picks a letter, and that letter only means something through his permutation. If the client mapped letters back, or judged against the key itself, the rows handed to the student would have to carry the key and the permutation. So the server has to deal the order, keep it, and translate the picked letter back. The test therefore checks that every row from `TestSitting::answerRows` has `adx` and `adxt` empty, meaning the student never gets the answer key in his rows.

To answer correctly without knowing the permutation, the test reads the question text the student was given, splits it with `ChoiceOptions::split` into its options, and finds the position of the option whose trimmed text is "7" for the prime question, and "2" and "4" for the even-numbers one. That position, turned into a letter via `ChoiceOptions::Letters` or set in a six-character flag string, is exactly what a real student would submit. This is better than guessing a fixed permutation or seeding the shuffle, because it holds for whatever order the server chooses. I write the question bodies myself, with four clearly labelled options, so the split is predictable; the key for the single is "C" and for the multiple "101000", six flags even though only four options exist, which matches the fixture's format.

After `saveAnswer` on the multiple-choice row I compare `r.hisadxt` with the flags I set, so the row the student holds keeps his own letters and is not rewritten into the question's letters on his side; the translation happens only in what is stored. One edge is that if the option text is not found, the lookup returns -1 and the indexing would fail; with the bodies written here each option appears once, so that should not happen, but it would show a broken split rather than pass silently.

The final assertion runs as owner against `kx_question_his` for this `testxsid`: exactly two rows that are `isright='正确'`, have `score1 > 0`, carry `hisadx='C'` or `hisadxt='101000'`, and have a six-character `xxsx`. That pins three things at once: both answers were judged right, they were stored in the original letters, and each question has a permutation recorded of its own. The `xxsx` length of six is probably the stored order string; I should check it matches how the dealing code writes it.

Beyond the test, I need the header for `ChoiceOptions`, the new slot declared alongside the others, and the test must save the test with `shuffled` set through `TestSetup::save` before importing the student, so the sitting sees it. Whether buildPaper, answerRows and saveAnswer already honour the flag on the server still needs a look; this case is what will tell.